The per-character tally that the needle keeps for partial matching goes wrong when a window holds characters the needle lacks, or code points that all share one catch-all slot. Such characters should never count toward a window's score, however often they appear.

Today `assign` fills `counts`, an unsigned vector holding each symbol's occurrences in the needle, shifted by one so that slot 0 is the shared bucket for every code point that `forward.symbol` does not map. Two things go wrong. A slot for an absent character sits at zero, and once the window logic spends from it, an unsigned value wraps around instead of going below zero. Slot 0 also mixes distinct code points, so one needle character there could stand in for any other character in that bucket. I am switching to a signed `room` vector and setting every absent slot, and slot 0, to a large negative value. That way no number of occurrences in a window can bring such a slot back into counting range.

The loop over code points below 256 assumes `symbol_count()` is at least 256, meaning each such c owns slot c + 1. I need to confirm that `PatternMasks` guarantees this. The code that reads this vector still needs a look. It must handle a signed type, test for "room left" and not for a raw count, and read slot 0 as never counting. Tests should pin down a window packed with a character the needle lacks, and windows made of code points that share slot 0.